Interlaced YUV4MPEG2 input (interlacing t or b) whose chroma is halved vertically comes out with colour bleeding between fields. The chroma is resampled over the whole frame, so each field's colour gets mixed with the other field's, which was captured at a different moment. This shows as combing and smeared colour on motion, both when reading and when writing such files. Each field's chroma should be upsampled and downsampled on its own, and woven back into the frame. Progressive files, and frames too short for each field to have its own chroma row, should come out as they do today.

Today decode_y4m_frame calls upsample_chroma and encode_y4m_frame calls downsample_chroma on the full frame, whatever the interlacing. In 4:2:0-style interlaced material, chroma rows alternate between the fields just as luma rows do, so vertical filtering across the whole frame blends the two fields. The fix is to treat each field as its own short picture: pull out rows field, field + 2, and so on, resample that, then put the results back on the same rows. This reuses the resamplers unchanged. Teaching the resamplers about fields with a stride would be the other way, but it would spread interlace logic through code that works fine on plain planes.

The field helpers belong beside Picture because both the picture and the chroma planes are packed rows with no padding. I make them templates over the element type, so they serve int16 chroma samples as well as anything else. field_height(h, field) is (h + 1 - field) / 2. The top field gets the extra row when h is odd, and the two heights always add up to h. weave_rows works out its row count from rows.size() / w, so it needs a nonzero w. It also means a short bottom field is handled: the caller trims the field's chroma to field_height(chroma.h, 1) rows, because a bottom field of some heights has one chroma row fewer than a picture of its own height would. I also add a small Size with equality and Picture::size(), probably for comparing picture dimensions elsewhere.

The y4m parser has to record whether the interlacing is t or b. The per-field path should only run when chroma is vertically halved and h is at least 3. Tests should pin down field_rows followed by weave_rows as an exact round trip for odd and even heights. They should also check that a frame whose fields have different flat colours keeps each field's colour through decode and encode.